Printing the output window currently converts every line break into CR LF before handing the text to the print layout. The layout rule is meant to accept lines ended by LF or CR LF alike, so printing should pass the window's text through unchanged.

Right now bt_ImprimirClick takes JSaida->Texto(), replaces each '\n' with "\r\n", and passes the result to ImprimirLog. That conversion only made sense while CalcularLayout expected the log in file form, with lines ended by CR LF. I am changing its contract so that each line may end in LF or CR LF. Once that holds, the copy and replace in the print handler add nothing. I would rather drop the conversion at the caller than keep it as a defensive step, because leaving it in would suggest the layout still needs CR LF.

I also have to be sure the window text cannot carry a stray CR of its own that the layout would misread. The text widget turns every CR it receives into a line break, so JSaida->Texto() holds only LF separators. I will put that in a short comment beside the call. The error path, which uses the output file name or the printer name, stays as it is. Tests for CalcularLayout should show that LF-only text and the same text with CR LF give the same pages, including a final line with no terminator. They should also cover a blank line between LF separators.